The version-manifest parsing tests cover hex, Unicode and quote/slash escapes, but not the one-letter control escapes (\b, \f, \n, \r, \t, \v) or \0. Regressions in how these decode would go unnoticed. The tests should pin down what each one produces.

The data-driven test feeds the parser lenient, JavaScript-style input: unquoted keys, either quote style, \x and \u escapes, and repeated keys. It checks the MinVersion and MaxVersion it reads back. The "escapes" row only covers \x2e, \u0030 and escaped quotes, backslash and slash. So nothing checks the single-letter escapes, including \v, which is not standard JSON but is JavaScript. I am not changing the parser here; I want one more row that pins down its current behaviour.

The new row uses single-quoted values. MinVersion carries all six letter escapes and should equal QStringLiteral("\b\f\n\r\t\v"). MaxVersion is '\0' and should equal QString(QChar(0)), a one-character string holding NUL rather than an empty one. That separates an escaped zero from the raw zero byte that the "ends at a zero byte" row uses to end input. The expected values are spelled as C++ escapes, so the test does not depend on how the parser encodes them.